When a transaction rolls back to a mark, copy-state definition records written after the mark are removed from the write set. The check that keeps a like record from being written twice in one change still treats them as present. So repeating the same change after the rollback appends nothing, and the record is lost. After a rollback, those changes must be written again. A record kept from before the mark should still stop a duplicate.

The existing test shows that a copy-state record is written once per change: repeating a write of the same kind, id and seqno adds nothing to the write set. The dedup probably consults some remembered state, such as a set or a scan of entries, that is not trimmed when DSTransRollbackDk truncates the write set back to a mark taken with DUWriteMark. That leaves entries from after the mark counting as already written, so a repeat write is silently dropped. The fix should make the dedup follow the write set as it now stands after a rollback. I could either prune the remembered entries at rollback or derive the answer from the surviving write-set records. I still need to check which of these fits the code in the transactions module.

The test needs a record before the mark, (16, 7, 3), and two after it, (16, 8, 1) and a different kind with the same key, (17, 7, 3). It checks that each of these appends by comparing kernel_.Sent(DK_APS1) before and after the write. After rolling back to mark 5 and confirming USR_TRV_COND is 0, the two post-mark records must append again. The pre-mark (16, 7, 3) must still append nothing. That pins both directions: nothing is lost, and no duplicate is written.